The LoRa settings window has its own private helpers for turning the LoRa state word into its caption text and a session key into hex digits. The new configuration comparison needs those same texts. They should be usable from outside the window, so every place shows the state and the keys the same way.

Right now StateText and Hex sit in an unnamed part of the LoRa form's source file. StateText maps LoraActive to "Активен", LoraFactory to "Исходные значения" and anything else to "Не активен". Hex prints each of the key's bytes as two capital hex digits with snprintf, first byte first. Work on keeping configurations per detector and comparing them is starting, and it probably needs to show LoRa state and keys in the same words. Copying the helpers again would let the texts drift apart.

I'll move both into the header that already defines TSessionKey, LoraActive and KeyRegisters. They become inline functions in namespace zor with clearer names, LoraStateText and KeyHex, so they don't collide with anything else. The header then needs <cstdio> and <string>. The form calls the new names in ShowLoraSettings. A test should check that KeyHex gives 32 capital digits, keeps leading zeros and keeps byte order, and that any unknown state word reads "Не активен".